The simulator's escaping test should stop depending on the core library. Today it includes core headers to build the phone-request frame and keeps a hand-copied JSON snapshot of an empty simulator state so it can plant a foreign field. That ties the test to the core's frame builder and to the exact state layout, which breaks whenever either changes. The test should keep checking that outside text is escaped in the simulator's own messages, including a phone field and a foreign state file's path. How a foreign state's individual fields are reported belongs to the core's tests.

The `outsideTextIsEscaped` data table feeds the simulator hostile text from several directions. Its "a phone field" row builds the request with `smscfg::CommandFrame::build` and `smscfg::bytesOf`, which pulls in `qt_boundary/core_types.h` and `protocol/frame.h`. The "a field of a foreign state" row needs a state file with an escape sequence as a key. To get one, the test parses the `EmptyState` constant with `QJsonDocument`, inserts the key, writes the result to `\x1b[2Jstate.json`, and copies it to `state.json`.

Both dependencies reach past the simulator. The frame builder is core code, so the test target has to compile against core headers and probably link the core library. `EmptyState` is a hand-maintained copy of every key a fresh simulator writes. Its comment says it is "What a simulator that was never told anything writes", and it goes stale as soon as that shape changes. I want this file to depend only on the simulator and its process and pty helpers.

For the phone field, I replace the builder call with the literal frame bytes, in hex. That matches how `PhoneRequest` and `PhoneReply` are already written in this file. The payload stays the same: the `0x4C` command with a `0x03` field holding `1`, the `ESC[2J` sequence and `BEL`, padded with zeros. The expected escaped text, "1\\x1b[2J\\x07", is unchanged. I could instead carry a small local frame helper with its own checksum code, but that duplicates the core's logic for a single row. A fixed byte string is clearer and pins the exact wire bytes being tested.

For the foreign state, the field-level row goes. Reporting the individual fields of a state the simulator does not recognise is the core's job, and its rows should cover that. The path row, "a foreign state file's path", still matters. It only needs a file at `\x1b[2Jstate.json` that is not a valid state, and an empty file meets that condition as well as the doctored JSON did. So I create it empty, the same way the refused link's file is created. The copy to `state.json` existed only for the dropped row, so it goes too. The "a refused link's path" row uses its own differently named file and is unaffected. I update the setup comment to say there is now one non-state file and why field rows live elsewhere.

Once these are gone, `EmptyState`, the two JSON includes and the two core includes have no users and can be removed. I should check that nothing else in the file still uses `smscfg::` types. I should also check the test's build rules: if the core library was linked only for this test, that link can probably be dropped, but that needs a look.

Afterwards the test should still confirm three things. The hex frame still makes the simulator log the phone field with its control bytes escaped. An empty file passed to `--state` is still refused, with its path escaped as "\\x1b[2Jstate.json". The remaining rows, the description, link path and unknown option, behave exactly as before.